The gallery window has a fixed height. When there are many pages, the sidebar's page switches and key hints run past the bottom edge and get cut off. The window should grow tall enough to show the whole sidebar, with the frame still drawn correctly.

BuildFrame lays out a vertical rule at kRuleX with height kClientHeight. BuildSwitches then stacks the sidebar entries and key hints downward from kSidebarX, advancing y, and nothing checks whether y has passed ClientHeight. With enough pages the last labels land outside the client area. I could shrink the row spacing or add a scroller, but the simplest fix is to measure where the sidebar ends, as y plus one row of about 18 pixels plus layout::kMargin. If that is greater than ClientHeight, I call SetClientSize with kClientWidth. This keeps the width fixed and only ever makes the window taller, never shorter.

The rule is sized once to kClientHeight, so when the form grows it would stop short. Anchoring it to the left, top and bottom makes it stretch with the form, and it probably needs to be in place before the resize, which it is since BuildFrame runs first. Other full-height frame pieces may need the same anchoring, and I still need to check that. A test should build a gallery with many pages and confirm the last key hint sits inside the client area and the rule reaches the bottom. A second test with few pages should confirm the height stays kClientHeight.